On Windows, the tool's report output on stdout gets its line endings changed. Every LF becomes CR LF, so a report that already has CR LF lines comes out as CR CR LF. The output should carry exactly the bytes the report contains, the same as on POSIX.

Right now the Windows process code leaves stdout in the C runtime's default text mode. That mode rewrites every LF as CR LF on the way out. POSIX streams don't do this, which is why a report whose lines already end in CR LF ends up doubled only on Windows. I'm adding a platform call that does nothing on POSIX and, on Windows, switches stdout to _O_BINARY with _setmode on _fileno(stdout). I'd rather fix the stream once than strip or rewrite line endings in the report code. That approach would spread platform logic through the formatting and would still break content that deliberately contains bare LF.

I flush stdout before changing the mode, so anything already buffered is written under the mode it was produced in. main calls this first, before Run and before the exception handler, so everything Run writes to stdout goes out raw. stderr stays in text mode, and that probably needs a look. A test should capture stdout on Windows and compare it byte for byte with the report, checking that CR LF input stays CR LF and bare LF stays LF.